The adder tests repeat the same scaffolding in every file. Each constraint adder test class sets up its own started problem, loads a fixed number of columns, and wraps the adder's add call on a batch. Each "refuses malformed batches" test spells out the same checks: no optimizer call was made, the exact exception text was raised, and the record's mutex was left free. The SOS test even omits the mutex check. Please consolidate this so that the adder tests share one setup and one way of asserting refusal. That way the checks stay consistent and new adders are cheap to test.

Today AdderTest derives from xprs_test::StandinTest. In its own SetUp it builds a qel::Data, attaches a fresh XpressProb and starts it, and TearDown resets the data. The solver tests already include a started-data fixture, which probably does the same job, and that fixture is moving to a shared location as started_data_fixture.hpp. I can base AdderTest on its RecordTest and drop my private SetUp, TearDown and data_ member, keeping model() and mutexFree(). I still need to confirm that RecordTest exposes data_ as a protected shared_ptr<qel::Data> with the problem already started.

The duplication across the adder tests comes in two shapes. LinConstrAdderTest, LinObjAdderTest and SOSConstrAdderTest each override SetUp to call addColumns with a count (10, 3, 5). Each also wraps Adder(data_).add(constraintBatch(function, domain, tagged)). I will fold both into one class template parameterised on the adder type and the column count. LinConstr then becomes a plain alias. LinObj and SOS keep their own helpers on top of it. SOS's three-argument add overload hides the base add, so it has to call ConstraintAdderTest::add explicitly. Giving the template parameters keeps the column count visible at each use, which a virtual hook would hide.

The refusal checks also repeat: clearCalls, EXPECT_THAT with ThrowsMessage and StrEq, calls().empty(), and usually mutexFree. I will write one helper, expectRefusedBeforeXpress, that takes the load callable and the exact text. It is templated on the exception type and defaults to nuv::opt::SupportException. The SOS cases throw nuv::Exception, so they pass that type explicitly. Their refusals also gain the mutex check they previously lacked. If that exposes a leaked lock in the SOS adder, I want the test to fail rather than hide it. The fixture header now needs gmock, functional and the support_exception header. SOS can drop its ThrowsMessage and StrEq using-declarations. The per-list size checks stay in each test, since each adder owns a different list.

The solver tests switch their include to the new fixture path. They probably also need xprs_testing.hpp directly, because they used to get it through the old header. The tests should show that every existing refusal still reports its exact message, with no optimizer calls and a free mutex. The successful-load tests should behave as before on the shared setup.